The horoscope database dialog cannot be built or exercised without the whole running application. It reads its options, its string table and its last-used folder from the global application object. When a chosen file cannot be opened, or turns out to be damaged, it raises its own modal warning box. As a result, a test cannot give it a prepared state, and cannot see which error was reported without a blocking message box appearing. The dialog should take everything it needs from whoever opens it, and its open failures should go through the application's shared error reporting.

Right now the dialog file keeps two anonymous-namespace helpers. One is state(), which returns TAstroApp::instance()->state(). The other is str(id), which converts an entry of that state's Strings with fromCp1250. Everything goes through them:
- the constructor seeds m_folder from Options.last_directory;
- ScanFolder writes the folder back into the options;
- ShowDetails and accept pass Strings to ReadHoroscopeDetails and CanOpenHoroscope;
- every caption and most messages come from str().

This hidden reach into a singleton is the whole problem. The dialog silently needs a fully initialised application, and nothing in its signature says so.

I'll have the constructor take an AppContext& next to the parent and the path reference, and keep it as m_ctx. State access then becomes m_ctx.state, and string lookups become m_ctx.text(id). After that, both local helpers and the TAstroApp include can go. I considered passing just the AppState and a string accessor. The context is the better fit because it also carries the error sink, and the open failures in accept should use that sink rather than building their own boxes.

In accept, the CanOpenHoroscope failure currently shows a warning titled with string 319 and the text of string 872. It becomes m_ctx.errors.errorId(this, 872). The damaged-file case currently puts the horoscopeReadMessage text into the same kind of box. It becomes m_ctx.errors.error(this, …) with that same text. The title is then up to the sink, so I should check that its default error caption matches what string 319 gave before.

Other parts keep their direct horoscopeMessage calls:
- The delete confirmation is a Question that needs a Yes/No answer, so it cannot go through an error sink.
- The failure after a delete keeps its own caption, string 315, alongside string 316, and stays as it is.
- ShowDetails still writes text 872 or the "Damaged file" line into m_moment. That is display, not error reporting.

One trap is initialisation order. m_folder is now initialised from m_ctx in the member initialiser list. That only works if m_ctx is declared before m_folder in the class, so the header has to put the reference early. Otherwise the compiler will only warn, and the read will be undefined. The header also needs the new constructor signature and an include or forward declaration for AppContext.

Every place that creates TDatabaseDialog must pass a context. The static s_open bookkeeping is unchanged. The surrounding work points the same way: entry-field errors now come back as text built from a StringTable instead of being shown directly. So callers will probably already hold a context they can hand over, but each one still needs a look.

A test should:
- build the dialog with a test context whose state points last_directory at a temporary folder, and check that the listing comes from there;
- when the chosen file cannot be opened, check that the sink records error id 872 and that no modal box blocks;
- for a damaged file, check that the sink receives exactly the horoscopeReadMessage text for that path, and that m_path stays unchanged in both cases;
- for a file that vanished, check that ShowDetails shows the context's text 872;
- for an over-long folder, check that it is used but the stored option is left as it was.